Code throughout the project picks header fields by passing a string label to a lookup, such as FieldNamed("StartTime"). A misspelled or renamed label is only caught by whatever the lookup does, not as a plain missing name. Fields should be referred to by compile-time names instead, so this file and its siblings cannot drift from the field table.

This file binds four constexpr references, kStart, kStop, kCenter and kBandwidth, by calling FieldNamed with a string label. Other files pick rows from FieldTable the same way, for example a frequency list and the CSV column list. Because the labels are string literals, a typo or a renamed label in the table surfaces at best as a failed constant evaluation with an opaque error. I am giving each field its own named row, such as field::StartTime, and pointing these references at those rows.

I could keep FieldNamed and add static_asserts on the labels, but a named row is simpler and makes a mistake an ordinary undeclared-identifier error. The references should resolve to the same FieldTable rows as before, since sibling code compares rows by address. A test should pin that each named row has the label and offset the string lookup gave, so this file's millisecond and frequency handling reads the same bytes.